When the timetable printer is started from one of its Start-menu entries, its network error messages still tell the user to run "timetable-print --settings". A user who clicked a menu entry has no command line to type that on. The same happens with proxy failures, certificate problems, a bad trust bundle and an unreachable service. Menu users should instead be pointed to the "Check the connection" entry in the Start menu, which shows the settings and tests the connection. Command-line users should keep the advice they get today. A few remaining messages also still come out in English, or with the wrong plural, and should be fully translated.

Right now every network failure in this file builds a message with the command-line hint written into the text. The two proxy errors say "(timetable-print --settings shows it)", and so does the certificate-for-another-name error. The untrusted-certificate and unusable-bundle errors say "shows the trust". The generic unreachable-service error says just "(timetable-print --settings)". None of these knows how the program was started. Elsewhere the project now records the --start-menu option through setStartedFromMenu and exposes startedFromMenu() from a start_menu header, so this file can ask.

I don't want to duplicate each whole message in a menu version and a command-line version. That is what the spooler does, but there are six messages here, and doubling every translated sentence is a lot for translators. Instead I'll make the hint a parenthesis of its own and pass it in as an extra placeholder. That means a small settingsHint helper that takes an enum saying which wording to use: kTrust, kAddress or kIt. From the menu every variant becomes the same sentence about "Check the connection" in the Start menu. From the command line each keeps its current wording, so those users see no change in meaning. Since the hint is a complete parenthesis, it reads correctly wherever the sentence puts it. The enum's switch has no default, so the compiler can warn if a new case is missed. The kIt text follows the switch as the fallthrough.

The placeholder numbers shift by one in each message. The URL moves from {1} to {2}, or from {2} to {3}, and the argument lists need the hint inserted in the right spot. This is the easiest place to make a mistake, so I'll check each formatMessage call against its text. That includes the transfer error, where the last argument is the cause plus the URL in parentheses. Because the source strings change, the translation catalogues have to be updated. Old translations won't match anymore, which is fine: they would have had the wrong placeholders anyway.

While I'm in this file, two smaller translation gaps get fixed. The "nested deeper than {0} levels" message should go through translatePlural on kMaxAnswerDepth, so languages whose plural form depends on the number get it right. The "empty" and "not JSON" details in undecodableAnswerError are already translated. A TRANSLATORS comment there explains that they are items in a list of details following a sentence, since otherwise the strings are too short to translate well. Alongside this, the system-message code gets its "error {0}" translated too.

One thing to watch: the translate calls inside settingsHint are made each time an error is built, after main has set the flag. Errors are built while the run is going, so ordering should be fine. It is probably worth confirming that nothing builds these messages before setStartedFromMenu is called, for example during logRunStart.

For tests, I'd pin down that with the flag off, each of these errors still contains the command-line hint with its exact wording, and the URL is still at the end after the colon. With the flag set, the message should name the Start-menu entry and not mention "timetable-print". A test should also confirm that the placeholders are all filled, with no leftover braces. The flag is global, so such tests must reset it afterward. The plural message needs a check that the count still appears and that the English plural form is used for the current depth.